The settings dialog ("환경설정") has no way to set the servers. Today the DB server and the notice server addresses can only be changed by editing the settings file by hand. An examiner should be able to see and change both in the same dialog as everything else. A malformed address should be refused right away, before it is saved, instead of turning up as a failure at the next start. A blank entry should still be allowed.

There is a second problem. The dialog shows Straight as on when the key is missing, while the agent treats a missing key as off. The dialog should show what the agent will actually do.

Right now `CSettingDlg` builds two parts: the inspection options group and a hidden base-info group. It reads the options with `ReadInspectionOptions(OptionsReader::SettingDialog)`. On save, `WriteSettingDialogValues(options, presets_)` writes all thirteen keys in one go. The two server keys, ChecklistHost and NoticeHost in section "Server", already have readers (`ReadChecklistHost`, `ReadNoticeHost`), but nothing in the UI writes them.

The Straight mismatch comes from the `OptionsReader` enum. Its only purpose is to give the dialog a different default for that one key. So if Straight is missing, the dialog shows it ticked while the agent does not start by itself, and the first save silently turns auto-start on. I'll remove the enum and have a single `ReadInspectionOptions()` with Straight defaulting to false. The dialog then reflects the agent, and a save writes what was really in effect.

For the servers, I'll add a third group, "서버", with one line edit per host, pre-filled from the existing readers. The edits get object names so tests can find them, and a placeholder saying host or host:port. I'll add a small `AddHost` helper next to `AddCheck`/`AddList`. The values travel to the writer in a new `ServerHosts` struct, so the settings writer gains a third parameter and now saves fifteen keys. Passing a struct rather than two loose strings keeps the call sites readable and matches how options and presets are already passed.

Validation goes in `accept()`, before anything is written. Each edit is trimmed. An empty value is allowed, since it means the feed or update is not configured. Anything else must get through `ParseServerAddress`, which I'm assuming is the same parser the updater and notice feed use, so the dialog accepts exactly what they can use. That is worth confirming. On failure I show the message through `HubPrompter`, which is why the dialog needs the prompter and hub-desktop headers. Then I put focus on the bad field, select its text, and return without closing, so no partial save happens. Bracketed IPv6 with a port should pass, and a host containing a space should fail.

Tests need to cover several things. With no file, both fields start empty. A bad notice address keeps the dialog open with focus on that field and shows exactly one message. A corrected entry saves the trimmed checklist host. The settings tests need updating too: without the file Straight reads false for everyone, and a save round-trips both hosts, including an empty one.